Some answer fields in the practice forms are too narrow for the answers they have to take. A minor's value, a determinant, or a component of a cross product such as "-189660" scrolls inside its edit, so the user sees only part of the number and cannot check what they typed. The fields need to be wide enough to show such answers whole. We also need a reliable way to check, for the edit's actual font and style, whether a given text fits without scrolling. Guessed pixel widths keep going wrong.

Right now `Edit` wraps a plain `QLineEdit`, and nothing tells a form how much of its width the text can actually use. Layouts pick widths like 34 px by eye. Whether "-0,67" or "1234.56" fits depends on the frame drawn by the style, the text margins, and the font. I can't fix the layouts honestly until I can measure both sides. I want one number for the room the edit gives its text, and one for the width a given text takes in the edit's own font.

The room has to match how `QLineEdit` really decides to scroll. A frame width plus a constant from the style would drift across styles. So I subclass the line edit as a private `Line`, which gives me the protected `initStyleOption`. From it I take the `SE_LineEditContents` rect and subtract the text margins. Then I subtract the 2-pixel horizontal margin the line edit keeps on each side, and one more pixel for the cursor after the text. I measure the text with `QFontMetricsF::horizontalAdvance` and round it, because integer metrics can be off by a pixel. Separately, I route `SetText` through `detail::ThroughQt`, as the checkbox, radio button and radio group setters are being changed to do. What that wrapper does with signals is worth a look.

The test should pin down the exact boundary. I size the edit so that its room equals the text's width. At that width, grabbing the edit with the cursor at the start and at the end must give identical images. One pixel narrower, the two images must differ. The test should cover negatives, commas, several digit counts, and both the default font and a bold 13-point one. Once this holds, the forms can widen the minors' values and determinants, and widen the panel that holds them. The cross-product fields also get larger length limits.